Fast and keyframe-only playback stalls or misbehaves on damaged recordings: ones written by a failing disk or a lying server. Keyframes whose bytes do not decode hold the old picture for the recording's whole length. Stamps that jump far off, run backward, or sit a day apart make the clock wait for minutes, or for ever. A keyframe flag written as "01" is counted as a keyframe in some places and not in others. Playback should pass over such damage and keep moving, forward and backward, at every rate, so that a bad recording never freezes the picture.

Today `recording_pause_ms` decides when a step between two stamps is a pause rather than time to play. It takes the larger of 5000 ms and five times the frame spacing from `m_fps`. That spacing comes from the same stamps I cannot trust. If the keyframes are a day apart, or some stamps are thousands of years off, the spacing grows as large as the jumps. The jumps then never count as pauses, and a fast rate shows one picture for a very long time. I will make the threshold a plain 5000 ms. An honest recording with a long gap is still handled, because the gap is passed at once like any pause.

Keyframe detection is split. Some places call `keyframe_contains_one`, including `tick_forward`, `tick_backward` and the check at load time. Others call `keyframe_starts_with_one`, including the keyframe ticks, `due_keyframe` and the step functions. A flag field written "01" therefore probably passes one test and fails the other. The same entry counts as a keyframe for some paths and not for others. I will route every caller through one predicate, `is_keyframe`, here and in the other files that check keyframes, so the loader, seeking and every tick agree.

The larger problem is keyframes that read but produce no picture. Forward, `tick_forward_keyframes` calls `show_entry` and moves on. Backward, a small lambda reads the keyframe and emits the position only when the read succeeds. In neither case does anything check whether a picture actually came out. I will add `show_due_keyframe`, used by both directions. It reads the keyframe and then compares `m_picturesShown` before and after. If nothing new appeared, it finds the next keyframe in the direction of play, moves the content clock in that direction to that keyframe's stamp, and tries again in the same tick. The retries must be bounded: `kNoPictureKeyframesPerTick` caps the count and `kNoPictureNsPerTick` caps the time, so one tick cannot take over the thread. The loop also stops when the read itself fails or when `m_dataCut` is set. If it runs off the end of the file, it emits the last position and switches to the next or previous file. Backward, a failed read keeps the old behaviour: the index stays where it is and nothing is emitted, so the next tick tries again.

In `due_keyframe`, a jump is only detected against a previous stamp. When there is none, such as right after entering a recording or after entries were dropped at a cut, the first stamp is measured against nothing. A lying first stamp can then leave the clock waiting, or throw it past the honest part that follows. For that case I will compare the entry with `reached` and with `m_shownMs`, the stamp of the picture on screen. If the entry is a pause away from either, the clock shifts to that entry; otherwise it stays where it is. This goes with dropping `m_leftOverMs` in the other file and resetting `m_shownMs` in `stop()`.

Start-up has the same weakness. `init_displayer_for_file` tries keyframes until one decodes, which could take very long on a file where none do. It gets its own time bound, and on failure it clears the frames and reports an error.

Tests should damage fixture recordings in each way: undecodable keyframes, reversed stamps, flags written "01", far-off stamps on every other line and on the second half, keyframes a day apart, and a cut made while playing. For each, reading forward and backward at several rates must finish, move the position, and reach the next recording without freezing on one picture.